When an IPP job asks for several copies or a page range, the printed output ignores both. Every PDF or PostScript document goes through the interpreter exactly as the classic filter would run it. Jobs should print the number of copies and the pages the client requested.

Today renderDocument takes only the JobSettings and passes kpx::interpreterArgs straight to the interpreter: the duplex mode, the raster arguments and the media position. The classic CUPS queue gets copies through the PostScript that CUPS prepares. An IPP job carries copies and page-ranges as attributes, and right now nothing reads them. So the plan needs a copies count and a first/last page. IppJob needs the first page-ranges entry, taken with ippGetRange. JobPlan gets fields that say 0 when there is no range. Whatever builds the plan from the IppJob probably also has to copy the copies and the range across. That code still needs a look.

Rather than grow interpreterArgs, I'll keep the classic argument builder as it is and wrap it in documentArgs. documentArgs appends -dNumCopies, -dFirstPage and -dLastPage only when copies is above 1 or a page is set. It puts them before the trailing "-" input, since options after the input would not apply. renderDocument then takes the whole JobPlan. The test should pin down two cases. A default plan must give args identical to the classic ones. A plan with copies and a range must give exactly three extra arguments, in order, just before "-".